A replay in the receiver window can only take a single WAV file. A session recorded as several files, or as a folder of them, cannot be replayed as one continuous stream. The window should accept several files or folders and play them back in sequence as one recording.

Today the window header offers ReplayCaptureStarter taking one `path`. It forwards to the capture-level starter, which also takes a single path and hands it to InitWavCapture. RunReceiverWindow passes `options.replayPath`. The capture layer is moving to a RecordingSequence that is fed a vector of paths, so the window wrapper also needs an overload that takes `const std::vector<std::string>& paths` plus `paced`. That overload builds the WindowTarget and forwards to the capture-level vector starter. It needs `<vector>` included.

I am keeping the single-path overload rather than replacing it. Other callers, and probably tests, still pass one string, and a one-element vector covers that case. RunReceiverWindow then calls the vector form with ReplayedFiles(options). The note about the title saying when the replay has ended applies to both overloads.

A test should check that several files, or a folder, replay as one stream with one time axis. It should also check that the single-path form behaves exactly as before.